The capability header and its source file are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps these declarations and statements, which makes noise in unrelated changes and fails any format check. Bring both files in line with the current style, with no change in behaviour.

Nothing in the capability code is wrong. The declarations of `CapabilityOf` and `CapabilityFigures` are split across lines at an older, shorter width. The trailing comment on `note` also sits two spaces after its code instead of lining up with the comment on `series` below it. The source file has the same problem. The `ChosenLimitSet` query, the `where` string in `CapabilityOf` and the series query are all wrapped for the narrow width.

The wider limit, probably set in the formatter configuration, lets `CapabilityOf` fit on one line and changes where the other statements break. The clean fix is to run the formatter over both files rather than rewrap by hand, so the result is exactly what the tool will keep producing. Signatures, default arguments, SQL text and parameter order must stay identical, so callers and the header-to-source match are unaffected. Other files probably need the same pass. No new test applies: the build and existing tests should pass unchanged, and a format check on these files should report nothing.